When a user types a whole category name such as 水果 into the food search box, only individual foods come back, so there is no way to jump straight to that category in the food tree. A category the query names should be offered as a result of its own, and choosing it should open that category in the tree the way clicking it does.

Today `makeFoodSearch` wires the search box's `foodChosen` to `CalorieLookup::revealFood`, which finds the food's node in the tree, scrolls to it and shows the food. The search list holds only food hits. A "没有找到" line appears when there are no hits, even if the query is exactly a category name. The search box is going to list matching categories first, labelled "（分类）", and emit `categoryChosen` when one is picked. On the lookup side I want a `revealCategory` that finds the category node, makes it current, expands it and scrolls it to the top. It then runs `onTreeNodeClicked`, so the rest of the panel reacts just as it does to a real click. The only thing left in this file is one more connection, set up beside the `foodChosen` one.

I am not reusing `revealFood` with a dummy row id. Its contract says a row the tree does not list changes nothing, so a category would never open. `revealCategory` has to return quietly when no model exists yet or when the name matches no node, for instance after a restored backup rebuilds the tree. A test should check three things. Choosing a category line selects and expands that node. An unknown name changes nothing. A query that matches only a category no longer shows "没有找到".